While a worker holds a client's lock to write a reply, the dispatcher's socket wait watches the descriptor recorded on an earlier pass. That descriptor may since have been closed or reused, so the wait can watch the wrong thing. Each pass should watch the client's current descriptor.

Today WatchClients blocks on ClientLock(client) only on a client's first pass, when fWatchPass is 0. After that it calls TryLock on fLock. If a worker holds the lock, the dispatcher falls back to fWatchDescriptor, which it cached on an earlier pass. The comment gives the reason: waiting could deadlock, because the worker, once done, wants the server lock that the dispatcher holds. The cost is that the poll entry can name a descriptor the socket no longer owns. I want the dispatcher to always take the client lock and read GetDescriptor fresh, keeping the value only in a local for the push into fPoll. This is only sound if no worker waits for the server lock while holding the client lock. I still need to check that in the worker's reply path before relying on the blocking lock.

With the fallback gone, the TryLock helper has no caller. fWatchDescriptor and its -1 initialiser in the constructor go too. The comment on fWatchPass and fWatchSlot no longer mentions a watched descriptor. Two existing behaviours stay: a negative descriptor is skipped by the wait, and a descriptor closed after an error is caught by the next read or write. A test should hold a client's lock in a worker while the dispatcher builds its wait, then release it. It should check that the dispatcher finishes the pass without deadlock and that the poll entry carries the socket's descriptor as it is at that moment.